Integrals computed through the single-equation solver come out wrong for loads that start partway along the span. A partial uniform load whose function is zero at the start and jumps up further on gives an integral that is short in its fifth digit, and in the worst case the solver may never register the load at all. Users expect these integrals to be good to about 1E-5 of their size, jumps in the integrand included. This matters because such loads are common and the drawings rely on these values.

Right now ODEInt builds its error scale yscal for each variable as the absolute value of y plus the absolute value of dydx times h, plus kTiny, which is 1e-30. For SolveODE1 the state starts at 0. If the load function is also 0 over the first stretch, both terms vanish and the scale is effectively 1e-30. Any step whose estimated error is not essentially zero then counts as failing, and the step size collapses before it can reach the point where f rises. The fix I want is a real floor on the scale, kScaleFloor = 1e-4. Near zero the tolerance then becomes absolute, while larger states keep a relative tolerance. I prefer a floor to enlarging the first step or special-casing a zero start, because it covers every variable and every starting point with a single rule.

The second fault is the tolerance. SolveODE1 passes eps = 1e-5, but when a step straddles a jump in the integrand its error estimate can be about ten times too small, so the accepted integral is off in the fifth digit. I'll name the tolerance kIntegralEps and set it to 1e-7. That margin should absorb the underestimate and still deliver the promised 1E-5. The cost is more steps. With kMaxSteps at 1000 I still need to check that ordinary spans stay under the limit, because otherwise users would get TooManyStepsMessage where they used to get a value.

The header comments need updating. The ODEInt comment should say the tolerance is relative to the state's size, or to 1E-4 where the state is smaller. The SolveODE1 comment should promise an integral accurate to 1E-5 of its size, jumps included. Tests should cover three cases: a partial uniform load that starts well after t0, with its integral checked to 1E-5 relative; the same load swept in the reverse direction; and a smooth function, to confirm its result still matches.